An interval (censored) observation with a constant zero weight does not act as zero times its log-probability once the objective is taped. CppAD drops products with a constant zero, so a NaN or infinite log-probability turns into a finite value on replay. It should be NaN there, exactly as it is in plain double evaluation. Other families already handle zero weights this way.

At present interval_term returns ((-w) * y) * log(max(diff, 1e-300)). With a zero weight that is a data constant, CppAD folds the product with zero and keeps only the value it had at recording. Replaying the tape at other parameters then gives 0 even where the log term is NaN. The families code already handles this in weighted_term by taping l - l, which is 0 where l is finite and NaN elsewhere. That test is now split out as zero_weight_on_tape, so I can reuse it here instead of copying the condition. I include families.hpp and, in the zero-weight-on-tape case, pass y * logf through weighted_term. Folding y into the log-density keeps the NaN behaviour when y is nonzero data. Every other case keeps the existing expression, so its values do not change. The floor at tiny stays, so diff of 0 or below still gives a finite log, and so does a NaN diff, since it fails the test and takes tiny.

A test should give one interval observation weight 0. It should then check that taped and double evaluations agree: NaN where the probability difference is infinite, and 0 otherwise.